The button page and the macro page each keep their own copy of the keyboard key names. The button page also hard-codes its own list of side modifier names and its own mapping of mouse button names to bits. The two copies can drift apart. If they do, a key chosen or saved on one page may read back as a different key, or as nothing, on the other. There should be one source of truth for key, side modifier and mouse button names, and both pages should use it. Every name must keep mapping to the same usage and bit as today.

In this file, `plainKeyName` turns a keyboard usage into text. Letters come from 0x04–0x1D, digits from 0x1E–0x26, F-keys from 0x3A–0x45 and Num1–Num9 from 0x59–0x61. The rest of the keys come from a switch. `keyNameUsage` does the reverse by scanning 0x04 to 0x65 and skipping 0x58. It returns 0 for an empty name and -1 when there is no match. `KeyUsageName` uses `plainKeyName` for its default branch. `KeyNameToEvents` and `KeyNameToEvent` use `keyNameUsage`. `KeyNameToEvent` then falls back to two more lookups. The first is an inline list of eight side modifiers, LCtrl through RWin, mapped to bits 1 << index. The second walks `MacroMouseButtonNames` with a reordering table {0,1,2,4,3} onto bits 0x01–0x10, which gives left, right, middle, back and forward.

The problem is duplication. The macro page has its own key-name helpers in the macro key-names header, which this file already includes. The button page keeps a separate copy, and nothing holds the two in step. I want a single shared module for key names under `app/`. It should offer a usage-to-name lookup, a name-to-usage lookup, a side-modifier bit lookup and a mouse-button bit lookup. Both pages will call it, and the local helpers go away.

I will not make the macro header the shared home and just call it from here. Key names are not a macro concept, so the button page should not depend on a macro-page file. I also keep `comboModifierBit` local. It deals with the unsided "Ctrl"-style names used in combinations, and that mapping is specific to this page. The per-kind overrides in `KeyUsageName`, such as 0x40 giving "Alt" or "F7" depending on kind, also stay here. Only the default branch defers to the shared name.

Most of the edge cases are about keeping behaviour exactly the same. "Enter" belongs to both 0x28 and keypad 0x58. The reverse lookup must keep skipping 0x58 so that "Enter" resolves to 0x28. An empty name must still give 0 and not -1. Otherwise `KeyNameToEvent` would stop writing kind 1, usage 0 for blanks. The arrow keys use the Unicode arrows 0x2190–0x2193, and those have to survive the move. In `KeyNameToEvent`, the lookup order of keys, then side modifiers, then mouse buttons decides which kind wins if a name were ever in more than one table. I keep that order in a small table of found values and kinds. Running all three lookups up front costs little, because they are pure. A name that matches nothing should fall through to whatever follows the loop, just as it does now.

Other code has to change too. The macro page needs to switch its includes and call sites to the shared module. The old macro key-names header probably becomes dead code and can go. `MacroMouseButtonNames` and its reordering probably move into the shared mouse-button lookup, and anything else that uses them needs a look. The build file needs the new source added and any removed one dropped.

A test should cover several things. Every usage from 0x04 to 0x65 with a name should round-trip through name and back, except 0x58. "Enter" should map to 0x28, and an empty name should map to 0. Each of the eight side modifier names should map to the same bit as before, and the five mouse button names should map to 0x01, 0x02, 0x04, 0x08 and 0x10 in the left, right, middle, back, forward order. `KeyNameToEvent` should set kinds 1, 0 and 4 to match these.